In `top -H` and other per-thread views, the dispatcher's threads are hard to recognise. The main and concurrent queues carry Apple-style labels ("com.apple.main-thread", "com.apple.root.default-qos") that are far longer than a thread name can be, so pool workers show up as a clipped fragment that looks nothing like the agent's own serial queues. The queue labels should fit whole into a thread name and follow the agent's own naming, so the pool's workers can be told apart at a glance.

Separately, `timerFiring` takes its shared pointers and queue by value; it should take them by const reference.

The `Dispatcher` constructor names its main serial queue "com.apple.main-thread" and its concurrent queue "com.apple.root.default-qos". Worker threads probably take their name from the queue they serve. A thread name holds only 15 bytes, so the long label gets cut. The existing test `WorkersComeWithWorkAndGoWhenIdle` matches workers on "default-qos", which suggests only a tail of the label survives. Someone reading `top -H` then sees a fragment that has nothing in common with the agent's own serial queues such as "com.tsro.drvQ".

I'll rename the queues to "com.tsro.mainQ" and "com.tsro.poolQ". Each is 14 characters, so it fits within the limit with no cutting, and both follow the agent's existing prefix. I could instead shorten names inside whatever code sets thread names. But then the label and the visible name would drift apart. Picking labels that already fit means what the queue says is exactly what the thread shows. I'll add a short comment on the constructor explaining the length constraint, so nobody lengthens these names later. Any other place that matches on the old labels needs a look, since it will no longer find them.

The thread test has to change to expect "com.tsro.poolQ" as the worker name. It should still pin down that no such worker exists while nothing is queued, and that the single "dispatch.timer" thread is present.

Separately, `timerFiring` takes the state pointer, the queue and the handler by value, then copies them into its `[=]` lambda anyway. Taking them as const references, like `arm` already does, avoids an extra shared-pointer copy per arm. Behaviour is unchanged, because the lambda still holds its own copies. The forward declaration has to change to match the definition.